The scripting tests do not exercise the tree-node classes the library actually ships. The test support code registers its own hand-written wrappers for TreeNode and ParentAttributes under the tav.fenmo.treeNode namespace. Those wrappers can drift from the library's real bindings, and any bug in the real registration goes unnoticed. The tests should register the library's own namespaces and classes through its normal initialization, once per test, just as a host would on load. Scripts under test would then run against the shipped bindings rather than a test-only copy.

Right now registerTestNamespaces calls initialize() and then registers two namespaces. One is FenmoTestNamespace, which is test-only and legitimate. The other is TreeNamespace, which adds a ParentAttributesWrapper and a TreeNodeWrapper. Each defines its superclass, constructor, and properties by hand: parentAttrs on TreeNode, and children and attrsOfChildren on ParentAttributes. That duplicates the library's own scripting bindings. Every test touching tav.fenmo.treeNode therefore checks the copy, not the shipped code. A missing property or a wrong superclass in the real registration would pass every test.

I could keep the copy and add a separate test comparing it with the library's registration, but then two definitions still need maintaining. It is simpler to delete TreeNamespace and both wrappers and call the library's initialization function, QorinInitialize_arvelle, from registerTestNamespaces. The support file then no longer needs the ParentAttributes and TreeNode headers. It needs the library's scripting Namespaces header instead, for the entry point. It also needs the treeNode Enums header, probably for enum types the test support still refers to; I should confirm that.

I wrap that call in plexo::setPlexoUsingUSM(true) and setPlexoUsingUSM(false). The flag's name is unclear. I understand it as the mode the host is in while a library registers itself, so the library's registration runs under the same conditions a real load provides. Turning it back off afterwards keeps the rest of each test in the ordinary mode, and FenmoTestNamespace is registered before the switch so it is unaffected. I add a comment saying the library's own classes are registered again for every test. That is deliberate, because registerTestNamespaces runs per test.

Re-registration is the edge case to think through. In the host, NamespaceDefinition::addClass keeps a class already defined by an earlier registration of the namespace. Repeated initialization should therefore not redefine or duplicate anything, but it does count another population. I want tests to see what each population contributed, so the host records, per namespace, the full names of the classes its latest population added, in order. That record is cleared at the start of each population and on shutdown, and a query function exposes it. Tests can then assert that the library's namespace lists TreeNode, ParentAttributes, and the rest, even on a second population where the classes already exist.

Other pieces move along with this. The expectHostError helper leaves this file. I need to check its callers and either move it where they can reach it or confirm nothing uses it. The same goes for the local expectMessage and one() helpers in other test files. Since the tests now depend on the library's exported symbols, its explicit instantiation of plexo::StringArray<char16_t> has to export the constructor and destructor too. Defaulting them inside the class never emits them. Declaring them in the class and defaulting them after it lets the instantiation produce them.

For tests, I want one that finds StringArray<char16_t>'s exported constructor, destructor, append, resize, and size in the library by symbol and uses them on raw storage. It should check that size starts at 0, becomes 2 after two appends with the second element reading "bus", and becomes 5 after a resize. On the registration side, the existing script-driven TreeNode tests should pass unchanged against the real bindings. A check on the classes added by the tree-node namespace's population would pin down exactly what the library registers.